Looking up a satellite in the sky table scans from the start every time. A receiver reports its satellites in the same order every cycle, so each cycle's updates repeat work they need not do. Look-ups should usually succeed at once, with the same results as now.

Right now `GPSSkyTable::find` walks `satellites_` from index 0 up to `count_` and returns the first entry whose system and number match. Receivers list satellites in a stable order, so the one wanted next is usually the entry right after the last hit. I'll add a `next_` member. `find` checks the slot at `next_` first, provided it is below `count_`. On a match it advances `next_`, and otherwise it falls back to the full walk, which sets `next_` to one past whatever it finds. A satellite appears in the table at most once, so the guess and the walk can only return the same entry.

`clear()` resets `count_`, and it now has to reset `next_` as well. Without that, a stale index could point at a slot a rebuilt table has since reused. The `next_ < count_` check covers a stale value after the table shrinks. Tests should pin down in-order look-ups, out-of-order look-ups, a miss returning nullptr, and look-ups after `clear()`.